Emptying the Trash does not reliably do what it promises. Items moved to the Trash on another mounted volume can land in a Trash folder that the Trash listing does not find, so they go missing from view and are never emptied. Emptying also stops at entries holding the user's own read-only folders, which `rm -rf` would clear as their owner. The user is never told what stayed behind either. Every Trash the app fills should be the Trash it lists and empties. Emptying should clear such entries and then report what went and what stayed.

Right now `mountTrash` has its own rules. It builds `$top/.Trash/$uid` when `$top/.Trash` is a sticky directory and otherwise `$top/.Trash-$uid`. It checks ownership only for the second. `moveItemToTrash` finds the volume's top with `mountTop`, working from the parent's resolved path and device number. The Trash listing works out volume tops and accepted Trash folders on its own, probably from the mount table. The two can disagree on where a volume starts or which folder counts, and then an item goes into a Trash the listing never shows.

My fix is to make trashing ask the same code the listing uses. I will call the shared helpers `trashDirectoriesOnMount`, `hasSharedTrash` and `isOwnTrashFolder` from TrashFolders. I could have tidied the local checks in place instead, but then they could drift apart again. For the top I try `volumeTopOf` first, since it reads the mount table just as the listing does. I keep `mountTop` only as a fallback for when it returns nothing. The relative path written to the info record is still cut against that top. That way the record matches where the listing looks for the item. The shared `.Trash/$uid` branch now also needs `isOwnTrashFolder`, as the per-user folder already did. I rely on `trashDirectoriesOnMount` returning the shared form first and the per-user form second. That order needs a check, and a comment will record it.

For emptying, `emptyTrashReporting` currently gets names with `fdopendir` on a dup of the files/ descriptor. A dup shares the directory offset with the original. I will switch to the new `readFolderAt`, which opens "." from the descriptor to get its own offset and returns the entries sorted. If the read fails, I return the report with nothing removed. Each entry is removed with `OwnReadOnlyFolders::makeWritable`, so folders the user owns but cannot write no longer make the removal fail. Every removed entry's path goes into `removedEntryPaths`. That lets callers say what went, and by difference what stayed.

Beyond this file, the engine's `emptyTrashBin` and `emptyAllTrashBins` should return the richer `EmptiedTrash` result instead of a byte count. `emptyTrashBins(volumeTops)` becomes `emptyTrashFolders`, which takes the exact Trash folders as the listing names them. The menu bar's empty-trash action needs to pass that result through and show a toast. The toast takes the failure look when something stayed. Existing tests that compared against 0 need to compare against an empty result.

Some edge cases need care. A Trash folder that is a link, or whose files/ is a link, must still stay untouched, because the descriptor walk refuses links. An entry that is already gone is not counted as a failure. If info/ cannot be opened, files are still removed but their records stay. For the root volume the recorded path stays absolute, because of the `top != "/"` test.

Tests should pin several things down. An item trashed on a mounted volume should show up at the location the listing reports. A shared `.Trash/$uid` owned by someone else should be refused. An entry holding a read-only folder of the user's should be emptied fully and appear in `removedEntryPaths`. Emptying exactly the folders given should clear the files and records of each one and leave everything beside them on the volume alone. A linked Trash should give an empty result.